The read-only viewer dialogs in vexa::dialogs still use opaque class names: HANYM_KATILIYOR_DDLG for the viewer of each solution feed's share in a nutrient, YM_BM_MUHT_GOR_DLG for a feed's nutrient contents, and RS_VERIGOR for the requirement-adjustment data. Anyone reading or calling showContribution, showFeedContent or showAdjustments has to decode these names to learn what comes back. The wanted outcome is that these three viewer classes carry English names that say what each one shows, consistent with the descriptive renames elsewhere in the project. Behaviour and the opener functions' names stay as they are.

This header declares four modeless, read-only viewers. Each is a gui::Dialog that takes a snapshot when it opens and is closed with Ok or its close box. Three of them have names that say nothing to a reader. HANYM_KATILIYOR_DDLG shows how much each feed contributes to one nutrient's solution value. YM_BM_MUHT_GOR_DLG shows one feed's nutrient content. RS_VERIGOR shows label/value pairs for the requirement adjustments. The opener functions already have readable names (showContribution, showFeedContent, showAdjustments), but their return types are the cryptic classes. Elsewhere in the project, files and classes are getting descriptive English names, for example the feed-write dialogs and the help and nutrient-add dialogs, so this header is now the odd one out.

I'll rename HANYM_KATILIYOR_DDLG to FeedsInRationDialog, YM_BM_MUHT_GOR_DLG to FeedNutrientViewerDialog and RS_VERIGOR to SavedDataViewer. The constructors, destructors, class declarations and opener return types all follow the new names. I'm leaving ADESC_SHOWWIN alone in this pass. I'm also keeping the slot-like members TAMAM and PBTAMAM, and the grid() accessor. Those names are probably bound by string or referenced from layout code, so renaming them is a separate concern. I considered adding type aliases under the old names to soften the change, but that would keep the cryptic names alive. This is a header-only declaration change inside one namespace, so a clean rename is simpler.

The header comment at the top lists each class with its window title. It has to use the new names, or it will describe types that no longer exist. The companion header describing the viewers' row sources has the same kind of comment and needs the same update. The titles themselves, such as "Feed Substance Participation in Nutrient Solution", don't change, because the user sees them.

Several other places still need a look. The implementation file defining these constructors and openers must switch to the new class names, or it will fail to compile. Any caller that stores the returned pointer under the old type name has to follow. Any dialog-inventory test that instantiates these viewers by class name needs updating too. Q_OBJECT is present, so moc regenerates from the new names, and qobject_cast or metaObject()->className() checks elsewhere could depend on the string. Those checks need searching for. The template or resource identifier each viewer loads is probably a separate string from the class name and should stay unchanged.

A test should open each viewer through its opener and check three things. The returned type should be the renamed class. The window title should be unchanged. For the two grid viewers, grid() should be non-null and populated from the active problem. A build of the whole tree is itself the main check that no reference to the old names remains.